The main form's tests check event routing and sizes, but nothing pins down the fixed text the form shows or the styles its tree and splitters are built with. A static label can be dropped, reordered or respelled, including its Polish diacritics, or the volume tree can lose its hidden root or line buttons, or a splitter can get a different minimum pane or gravity, and every test still passes. I want a test that fixes the full sequence of static labels and the style settings these controls need. That way layout regressions surface in the suite and not in front of users.

The existing MainFormTest cases build the form, check that list selection events reach a single handler, and check minimum size and one-shot sash positions. None of them read the static texts, and none look at the tree or splitter flags. So the labels are effectively unchecked: the medium info captions, the "Sprzedaż", "Dokumenty" and "Raporty" pages, the A–G VAT slot letters, the two totalizer grids and the closing "Wybierz pozycję" hint. If any of these is lost or reordered, or a wide-character label is mis-encoded, the suite does not notice.

I'll add a small recursive helper that walks GetChildren depth first and collects the label of every wxStaticText it finds. Depth-first creation order matches how the form builds its pages, so a single flat vector captures both what the text says and in what order it appears. A per-control lookup by id is the other option, but most static texts probably have no id worth looking up, and order is part of what I want to pin. One equality check on the whole vector also gives a readable failure with gtest.

I'll build the expected vector from narrow literals passed through Utf8, because many labels carry Polish characters such as "Nośnik" and "Ilość". The repeated parts are cleaner to generate in loops. The letters A–G appear four times in total: once before the totalizer captions, once in each of the two grids, and once after the second "Stawki podatku VAT". Each grid ends with "Kw.Anul.", "Il.Dok.", "Il.Anul.". Those are pure ASCII, so they can go in as they are. std::begin/std::end on the slot array means I need to include <iterator>. "Nośnik" and "Rodzaj" appear several times, so the duplicates in the list are intended and not a mistake.

For styles, the tree found by kIdVolumeTree should have wxTR_HAS_BUTTONS, wxTR_LINES_AT_ROOT and wxTR_HIDE_ROOT, so the media show without a visible root. I'll write a small table for the three splitters. kIdMainSplitter has minimum pane 1 and gravity 0.0, kIdGoodsSplitter has 100 and 0.0, and kIdReportsSplitter has 1 and 0.3. All three need wxSP_3DSASH. I'll stream the flag or id into each assertion so a failure says which control broke. ASSERT_NE on the lookups stops a missing control from turning into a null dereference.

An edge case is that a helper that matched other static controls, or that skipped nested panels, would give a misleadingly short list. The dynamic_cast restricts it to wxStaticText, and the recursion covers notebooks and splitters. I'll use gravity with EXPECT_DOUBLE_EQ because 0.3 is set as a double literal and read back unchanged.

Alongside this, the program-start test gets tightened. It seeds applog.log with an earlier entry and expects that entry to be gone, because the log starts afresh. It also expects the layout to be saved under the brand the empty brand becomes, so varnexzdv.cfg should exist and zdv.cfg should not. The form code probably needs no changes for this test, but I should still check that the expected labels match its current text exactly.